When a device answers a command after we have already given up on it (time-out, failed write, cancellation), the answer is silently counted as stale and dropped. Users can't tell this happened. Log each such late answer once, naming the op, sequence number and device address, without letting a flood of them grow unbounded.

Today pending_.offer already classifies a response whose command was abandoned as late, and counts it among the stale. The channel's counters only expose a stale total, and nothing tells the user which op arrived late or from which device. I want the channel to note each late answer it sees, keeping op and seq. The channel stays free of logging, so the zentor state drains these after every delivery path, both offer_response and complete_all, and warns through sdklog using a shared text helper that takes the op name, seq and mac.

Storage has to be capped. A late answer is kept only while fewer than kLateKept are held, and every one still bumps a separate late counter next to stale. A duplicate copy of the same answer must not be kept again. take_late is called after every notification, so an atomic flag lets it skip the mutex when nothing is held. Tests should check that one late answer is taken exactly once and that a later take comes back empty. They should also check that it doesn't count as rejected for the next command, and that a flood is truncated to kLateKept while the counter keeps the full count. The fuzzer should assert the cap too.